The synth voice can only be built against a live JUCE parameter tree, and it reads its knobs through atomic handles. That makes the DSP hard to run or test on its own. The voice and its oscillator and filter should work standalone, with settings passed in as plain values and sensible defaults.

Today PolyBLEPOscillator derives from an abstract Oscillator, and its setFrequency, setPulseWidth, setWaveform, process and resetPhase all override virtuals. DiodeLadderFilter does the same with Filter. The voice holds concrete members of both types, so the virtual layer adds per-sample dispatch and buys nothing. SynthVoice's constructor takes an AudioProcessorValueTreeState, and updateParameters loads thirteen atomics. That ties the voice to juce_audio_processors and to the parameter IDs.

I'll make the oscillator and filter derive from DSPModule and keep only prepare and reset as overrides. The rest become plain non-virtual members. The voice gets a default constructor and a Settings struct in real units with the instrument's defaults, and setSettings replaces updateParameters. Because prepare no longer pulls parameters, the cutoff smoother starts from the last settings applied. The processor now has to fill in Settings from its own parameters each block, and that still needs a look. Anything else using Oscillator or Filter polymorphically also needs checking. A test should build a voice with no tree and render audio.